The HTTP client writes its header and body capture files straight to the local disk on its own. Callers have no way to supply their own file handling, and the client cannot be tested with anything but real files. File output should come from the services the caller hands in, the same way the network, clock and message pump already do.

Today NetServices carries only the network, the clock and the message pump. THttpClient::ReadHeader and ReadBody each build an OutputFile directly from the Header or Body path, write lines or blocks into it, and then close it explicitly. Those are the only places where the component reaches past its injected services. I plan to add a FileSystem reference to NetServices and a protected Files() accessor on TSocketClient. THttpClient can then ask Files().Create() for a Stream and call WriteBuffer on it. I am not putting a file factory into THttpClient alone, because the socket base already owns services_, and other subclasses will probably want the same access.

The explicit Close calls go away. The stream is a unique_ptr, so I expect it to finish when it goes out of scope, but I still need to check that Stream's destructor flushes and closes the file. The body file should still hold whatever arrived when the transfer breaks off. Every place that builds a client now has to pass a file system: the test rigs, the fixture and the command-line tool, which can use PosixFileSystem. Tests should check that the header and body files are written through the supplied file system. They should also check that a body file is still created for error pages and that it keeps its partial data after an abort.